GetTextMetricsW fills tmPitchAndFamily with only the pitch bit. It never reports that fonts are outline or TrueType fonts. Callers that test the TrueType or vector bits, as they would against real GDI, wrongly conclude the font is a raster font. The metrics should report these bits the way GDI does, and callers should be able to test the bits by their usual names.

Right now GetTextMetricsW sets tmPitchAndFamily to 0 for a fixed-pitch font and 1 otherwise. The inverted meaning of bit 0 is correct, because GDI uses the same inversion. The problem is that nothing else goes in the byte. Code that checks the TrueType or vector bit before doing outline-only work sees them clear and takes the raster path. Every font the project loads is an outline font, so I can set the vector and TrueType bits unconditionally. The device bit stays clear.

I want the named bit constants declared in the header next to GetTextMetricsW, so callers can use them. The header comment will note that TMPF_FIXED_PITCH set means variable pitch, since that surprises people. In the implementation I'll OR these constants together instead of writing raw numbers, and cast the result to Byte. A test should check that a proportional font yields 0x07, that a monospace font yields 0x06, and that the device bit is never set.